The eight shape names, English and Italian, are filled into Forme::testoforma in several separate places: the startup code and at least two test fixtures each carry their own copy. The copies can drift apart, so tests may not check what the app really shows. The names should be defined once and loaded the same way everywhere.

Today Event_Open fills Forme::testoforma from a file-level kNomiForme table, writing column 1 for English and column 2 for Italian, with column 0 left empty. This test's SetUp repeats the names in two parallel arrays and converts them with QString::fromLatin1. Another fixture has a third copy and uses fromUtf8. The strings are plain ASCII, so the two encodings give the same result for now. Still, three copies can each be edited alone, and the tests would then pass against names the app never uses. I'll give Forme a single loader that owns the table and fills both columns exactly as Event_Open does now. Event_Open and both fixtures will call it instead of keeping their own copies.

The loader belongs in Forme because Forme owns testoforma. The element label is moving there too, as Forme::etichetta in place of etichette::etichettaElemento, so the etichette header no longer needs QString.

In this fixture, Globali::lingua still gets set to 1 after loading. A test should check that testoforma[k][1] and [k][2] match the expected names, and that the editor label reads correctly after loading.